Several source lines in this header, and in the files around it, run well past the width the project's formatter allows. The cause is mostly one-line enum declarations and long constant lists. That makes side-by-side review awkward and leaves later edits producing noisy reformatting. The wanted outcome is for the whole codebase to follow the configured line width consistently, so that running the formatter changes nothing. The meaning of any declaration must stay the same.

At present the header declares ScaleMode as a single long line listing all eight enumerators with explicit values from User = 0 to Centimeters = 7. The key namespace's int16_t constants, from Back = 8 through F12 = 123, are packed into lines that overrun the narrower width. Other files have the same issue: one-line struct definitions in the tests, long boolean conditions, and long StepError throws. This is purely formatting. I want to rewrap everything to the tighter column limit the formatter now enforces and not hand-tune individual spots. That way a single consistent pass gives output the tool will reproduce. ScaleMode goes one enumerator per line. The key constants keep their order and values but reflow across five lines, as before, under the same constexpr int16_t declaration. key::F and the mask namespace are left alone.

The edge cases are about keeping semantics. Every explicit value must carry over unchanged, because programs compare against these numbers, and no enumerator or constant may be dropped or duplicated while rewrapping. The same goes for the trailing comment on border_style and for initializer lists in the tests. No behavioural tests are needed. What should pin the change down is that the project still builds, the existing suite passes unchanged, and a formatter check over these files reports no differences.